Every plain decimal number goes through the full general conversion from text to double, even short, common values like "12", "-3.5" or "2.5e3". That is wasted work on a path that runs for every number read. Most such numbers can be converted exactly with one floating-point multiply or divide. I want those converted quickly, with results bit-for-bit identical to what the general conversion gives today, signed zero included. Anything that cannot be done exactly must keep the current behaviour, including the out-of-range handling that tells overflow from underflow.

Today `PlainNumber` checks the syntax first. It takes an optional sign, then digits, an optional point with more digits, and an optional E with an optional sign and at least one digit. A small `digits` lambda only counts characters. Once the form is valid, it hands the text, minus any leading '+', to `from_chars`. An out-of-range reading falls back to the general rule. So every valid number pays for a full correctly rounded conversion, although most numbers in practice have few digits and a small exponent.

The fix is Clinger's fast path. If the significand's digits, read as a whole number w, stay below 2^53, then w is exact as a double. Powers of ten up to 10^22 are exact too. One IEEE multiply or divide is correctly rounded, so w·10^q comes out as the nearest double, the same value `from_chars` gives. I fold the accumulation into the validation scan rather than parsing the text a second time. The lambda becomes `significand`, which counts mantissa digits as before and also builds w. Each digit after the point lowers q by one. I stop multiplying once w reaches 2^53 and mark the result inexact instead. The check comes before the multiply, and 2^53·10+9 still fits in 64 bits, so nothing wraps. A final `w < kExactLimit` test catches the case where the last digit pushed w past the limit. The exponent's digits go through the existing `accumulate` helper into a `long long`, and its sign is applied to q. I still need to check how `accumulate` bounds a very long exponent, so that adding it to q cannot overflow. I am not trying the extended Clinger variant or a full Eisel-Lemire path. The point is a cheap exact case, and everything else keeps going to `from_chars` unchanged.

Sign handling needs care. I record `negative` before skipping the sign and negate the magnitude at the end. This makes "-0" and "-0.000" give −0.0, as `from_chars` does. Leading zeros leave w at zero and still count as mantissa digits, so "000" stays valid. Trailing fractional zeros push w up and q down. That is conservative but correct: a long run of them simply drops to the slow path. A lone "." or "+" must still be rejected, and `mantissa == 0` keeps doing that.

The fallback keeps the same code and the same out-of-range handling, so overflow and underflow are reported as before. Only the comment changes, to say it now covers the numbers the fast path does not take. I also add `<cstdint>` for `std::uint64_t`.

Tests should compare the fast path's result with `from_chars` bit for bit. The boundaries matter most: w at 2^53−1 against 2^53 and just above, and q at ±22 against ±23. Values that need rounding, like "0.1" and "1.7976931348623157", belong in the set, as do signed zeros, a leading '+', and long strings of leading or trailing zeros. Huge exponents such as "1e400" and "1e-400" must still reach the general rule and keep their overflow and underflow behaviour.